The recalculation benchmarks only measure a HostSheet that stands alone, with its own recalculation lists. A sheet that belongs to a workbook recalculates through the workbook's shared order, and nothing measures that path today. I want each recalc benchmark to also run on the one sheet of a workbook, under a distinct name. That lets a user compare the two paths and catch slowdowns in the workbook path.

Right now RecalculateAfterChange makes a bare HostSheet with std::make_unique, fills it through Enter in top-down order, and times the recalculation after a change. Registration loops over kAllWorkloads and names each benchmark "recalc/" plus the workload name. The cache work on shared-order nodes, with cell keys packed into one number and dirty lists kept in vectors, mostly matters when a sheet lives in a workbook. The current benchmarks never reach that path. The build benchmark is getting the same treatment, so I use the shared SheetHolder from the bench helpers, built from a Road. It owns either a lone sheet or a workbook with one sheet added as "Sheet1", and it hands back a HostSheet pointer. That lets the benchmark body stay the same and only change how the sheet is obtained.

The function takes a Road parameter. Registration loops over both roads, and the workbook variants get the prefix "recalc_book/", so the existing "recalc/" names stay the same for anyone comparing against older results. The holder has to live for the whole benchmark, because the sheet pointer is borrowed from it. I also treat a null sheet as a refusal and skip with the existing error, rather than dereferencing it. A test should check that both name families register with the same sizes from SizesFor, and that the workbook variant gives correct results after the change.